The data-driven test that checks how calls arriving during the window thread's wait find the calibrator port taken picks which call to make by a bare integer column. The rows say "value read", "ping" and so on, but the data is just 0 to 4, and the test body indexes a local array of lambdas with that number. A reader has to count array entries to know what a row does, and a reorder or an added row can silently pair the wrong call with the wrong expected pop-ups. I want each row to name the call it makes, so the data reads on its own and mismatches are hard to make.

Right now eventsDuringTheWaitFindThePortTaken_data adds an int column named "attempt" and feeds it the values 0 to 4. The test fetches that int and, inside the trigger callback, calls attempts[attempt](), where attempts is a local array of five std::function<bool()> lambdas capturing the device: readValues(1), sendSessionStart(), startPoll(), startHartAlgorithm(1, true, 0) and checkHartConnection(true). Whether a row is expected to produce the "Дождитесь окончания текущей операции!" pop-up, or no pop-up at all, depends on the integer landing on the right lambda. Nothing ties the row name to the index. The array is also rebuilt on every row and indexed without any bounds check.

I'll put a scoped enum next to the other helpers in the anonymous namespace. It gets one enumerator per call: value read, ping, poll start, HART operation, HART connect. A free function takes the DeviceZFN and the enum and switches to the matching call. The switch returns false after it, so it still returns something if a value somehow falls outside the cases. An enum class makes the test abort when it runs if someone pushes a plain int into the column, and most compilers warn when a switch misses an enumerator, so adding a sixth call forces it to be handled. I could instead put the std::function values in the data column directly. But they would need the device, which only exists inside the test body, and they would print poorly in failures. The enum keeps the data rows free of any device.

To use a custom type in QTest::addColumn and QFETCH, it has to be registered with Q_DECLARE_METATYPE. That declaration goes beside the existing one for Line, after the namespace closes. The column becomes "what" of type Attempt, so its name doesn't clash with the new function. The lambda in the trigger callback already captures device by reference, so calling the function there changes no lifetimes. The tried, accepted, freeDuringWait and mutex checks stay as they are.

What the test pins down doesn't change. Each of the five calls, made while readValues(5) waits on a silent emulator, must be refused. Only poll start and the two HART calls raise the busy pop-up. Value read and ping raise none. The device mutex must be free during the wait. After the change, each row states in its own data which of these it covers.